The photometric figures (flux, peak, beam spreads, polar curves, efficiency) can only be computed from a parsed LM-63 file. They should work from a format-neutral description of the luminaire, so that any supported input format gets the same figures, previews and light maps.

Today ComputePhotometry and ComputePolarCurves take an Lm63File, and so do the helpers behind them: SortedPlanes, FluxOfTypesAB, FluxOfTypeC, AddPeakPlane and Ratings. Apart from the multiplier, they read only format-independent fields: the horizontal and vertical angles, candela, photometricType, lamps and lumensPerLamp. The one format-specific step is that SortedPlanes multiplies every candela value by f.multiplier. I will switch these signatures, and the header's include, to the neutral Luminaire. I will not keep an Lm63File overload, because each new format would then need its own overload. The multiplication comes out of SortedPlanes, since the luminaire should hold final candela values. I still need to check that the LM-63 conversion applies the multiplier exactly once.

BuildLightMaps and BuildPreview pass the file straight into these functions, so their signatures change too. MakeDistribution probably has to accept the new type as well. In the tests, the TypeC helper parses LM-63 text, so it returns the neutral type and includes the LM-63 header itself. The known-source flux cases should give the same results as before. A case with a multiplier other than 1 would show whether the scaling is lost or applied twice.